When an import file cannot be opened, the warning shows Qt's raw error string. It is often English and vague, and it comes with an information icon as though nothing went wrong. Users need the message in Czech, saying why the file could not be read (missing, a folder, no permission, and so on). It should appear as a proper warning, in line with how other file read and write failures are now reported.

Right now importovatSoubor opens the QFile. On failure it passes the path and soubor.errorString() to dialogy.upozorneni, and that shows the information icon. errorString is Qt's generic text and says nothing specific in Czech. The project already has duvodChybySouboru and zjistitStavCesty in model/DuvodChyby.h. They turn a path state, the kind of access, and an errno into a Czech reason. The race save probably uses them already, and the PDF writer and the export are being moved onto them too. So I'd reuse that rather than map QFileDevice::error() codes myself. QFileDevice's codes are too coarse to tell "no permission" from "not found".

To get a reliable errno, I clear it just before open and read it at once on failure, before anything else can overwrite it. I pass PraceSeSouborem::Cteni. The message goes through the new Dialogy::chybaSouboru, which uses the warning icon with the same title and OK button. A test should check that a missing path and a directory each give the matching Czech reason, shown with the warning icon. Whether errno is set on every platform still needs a look.